There is no way to get the rendered picture out of the preview. A user who wants the rainbow text as an image has to take a screenshot. Right-clicking the preview should open a small menu that can copy the picture to the clipboard as an image and save it as a PNG file. Both items need access keys that are unique within that menu.

The window reaches the desktop only through the Platform bundle: colour dialog, clipboard, message boxes, URL opener and input dialog. The Clipboard interface can take text, or text with HTML, and it can read text back. It cannot hold a picture, and nothing can ask for a save path. So I am adding setImage to Clipboard, which takes the QImage together with its PNG bytes. The PNG is encoded once and offered as image/png as it is, rather than having Qt encode again for every program that asks. I am also adding a FileDialog interface with askSavePath(title, path, filters) and making it a sixth member of Platform. The program gives it its owner window the same way it does for the other modal services. Every place that builds a Platform has to change: main, the QtServices and Fakes structs in the other test helper, and this shared FakePlatform.

In this fake clipboard, setImage logs "setImage" and keeps the image and PNG so that tests can inspect them. The new FakeFileDialog returns a preset answer, by default nothing, as if cancelled. It records each question as title|path|filters joined with ';', so a test can see what was offered. reset() has to clear it too, or answers and records would carry over between tests. The access-key test should open the preview menu, check that there are exactly two items with no clashing keys, and confirm that C reaches the clipboard and S asks the file dialog exactly once.